When a length mode ("O b." or "I b.") is chosen on a line's control point and a joint is then activated, the row keeps that mode. Boxes stay hidden and "App." reads the hidden rows. The joint should show "Rel." at once, with all boxes visible.

Each row's mode button keeps its mode when set_shape_and_window switches to another object type. A length mode set on a line therefore survives onto a joint. The current test even clicks extra(1) once before it sees "Rel.". Also, re_mode only adjusts boxes for some modes (mode 1 does nothing at all). So just resetting the mode number would not bring back boxes that an earlier "I b." or "O b." hid. I want re_mode to show exactly the boxes each mode asks for, whatever was shown before.

I also want the window to drop rows 1 and 3 back to "Rel." whenever the type is neither surface_part nor line_shape. I prefer this to relying on a click to leave the length mode, because until that click the values read from hidden rows are wrong. The test should show "Rel." immediately after activating "arm", and then Rel.→Abs.→Rel. on successive clicks.